Typing in the instant customer search box feels sluggish. On every keystroke the hit list is re-placed, and re-placing it measures the first row's text and the header from scratch. The row size should be measured again only when the text, font, style or the view's features actually change. That keeps the list responsive as results update.

Today SearchHitsDelegate overrides only paint. It already keeps QTextLayouts keyed by text and width, but size hints fall through to QStyledItemDelegate, which measures the text again on each call. placeList calls sizeHintForRow(0) on every keystroke, so the first row is measured over and over. I want to cache sizes by text in the delegate. Each entry is valid for the font, the style and the option features it was measured with, so I store those three and clear the cache when any of them differs, or when the cache grows past kKeptLayouts. I cache only plain cells: display text alone, with no SizeHintRole set. Anything else goes to the base class. I key by text alone, not by width, because a plain unwrapped cell's size is just its text's size.

Alongside this, InstantSearchBox keeps m_rowHeight and m_headerHeight. It resets m_rowHeight when setHits reports that row 0 changed, and resets both on FontChange or StyleChange. A test should check three things: the same text gives the same hint, a font or style change gives a fresh measure, and a cell with an icon or an explicit SizeHintRole is not cached.